Several test files each define their own helper for measuring processor time. One is POSIX-only, one is Windows-only, and one has both branches plus a whole-process variant. These copies have already drifted apart. The tests should get thread and process CPU time from one shared place, so the measurement is the same everywhere.

This file has its own ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It is the only reason the file includes <time.h>. A second test carries a Windows/POSIX version of ThreadCpuMs along with ProcessCpuMs, which uses GetProcessTimes or getrusage. A Wine-side test has a GetThreadTimes version, and that one returns 0 if the call fails, which the others don't do. That difference is exactly the drift I want to get rid of. I'll move these helpers into a shared tests/ProcessorTime.h and include it from each of these tests. Then this file drops its local helper and the <time.h> include. Its existing calls to ThreadCpuMs should still resolve to the shared function.

The shared header needs both platform branches and must keep millisecond units, because callers compare those values against thresholds. I also need to decide how failure is handled. Probably the Wine variant's return-0 behaviour is the one to carry over. I still need to check that the shared declarations don't clash with anything left in the anonymous namespaces. A quick sanity test is to burn CPU on one thread and check that the thread time grows while process time stays at least as large.